On some machines the windows and web views of a weft app draw badly or not at all, because every machine gets the same rendering setup. I want the rendering approach picked per machine before GTK starts, applied to every web view, and the choice loggable via WEFT_LOG_RENDERING for diagnosis.

Right now AppState carries no notion of how drawing happens. create_window builds its WebKitSettings from webkit_settings_new, sets mock capture devices and the user agent when asked, and lets WebKit and GTK fall back to their defaults. The GTK renderer has to be fixed before GTK initialises, so any decision must come early. That means build_and_run, right after running_app is set and before the application id check and GTK startup. Deciding lazily inside create_window would be too late for GTK.

So I'll keep a RenderingPath in AppState, declared in a new weft/rendering.h. choose_rendering_path decides once, sets GTK's renderer and logs when WEFT_LOG_RENDERING is set. apply_rendering_path then pushes the same choice into each window's WebKitSettings before the other per-window settings, so GTK and WebKit agree. Keeping the decision once per app avoids windows disagreeing. Tests should pin down that the env var controls logging only, and that every window's settings reflect the stored path.